In the RTF export, a diagram is set in the chess font at twice the chosen square size in half-points, whatever room the line has. When a row of the board and its frame is wider than the line (a large square size, two-column layout, or a main line indented under the diagram), the word processor wraps the row at the blank of a light square and the diagram falls apart. The diagram should keep the chosen size where it fits. Where it does not, it should shrink to the largest size that fits on its line.

Today the LineMarker case in WriteRTFLine opens the group either centred (qc) or indented (li1440). The group is indented when the layout is one column and the main line is indented. It then always writes \f5\fs with 2 * o.squareSize. Nothing compares that size with the width the line actually has. Each diagram row is n squares plus a frame cell on each side, so n + 2 cells, each as wide as the font size. At 10 twips per half-point, a row is (n + 2) * fs * 10 twips. In two columns, ColumnWidth is small enough that even the default size of 18 points overflows on the 11x11 board.

I'll work out the line width first. In two columns it is ColumnWidth. In one column it is PaperWidth less both margins, and also less the 1440-twip indent when the group is indented. I'll name that indent as a constant next to the layout constants. The font size becomes the smaller of 2 * squareSize and lineTwips / (10 * (n + 2)). Integer division rounds down, so the result is the largest size that fits. I compute the indented flag once so the choice of alignment and the choice of width cannot drift apart. Rescaling the whole document or inserting line breaks would not solve the problem, because the row wraps inside the word processor.

The existing chess-font test expects \fs36 in two columns. On the 11x11 board that has to become \fs34. A new test should go through both column settings and both indent settings over a range of square sizes. For each, it should check three things: the row fits its line, the requested size is kept whenever it fits, and one half-point more would not fit when the size was reduced.